Marking line stops in the line reader wastes time zero-filling its bitmap whenever a piece of the file is larger than the one before. The vector's resize zero-fills the new words, even though most of them are overwritten right away. The reader should reuse its bitmap room without clearing words it is about to write anyway, and still find every CR, LF and Ctrl-Z.

Today `stops_` is a `std::vector<uint64_t>`, and `MarkStops` calls `resize((size + 63) / 64)` on it for each piece. Shrinking keeps the capacity. Growing past the current size value-initializes the new words, though the SIMD path then writes every word made of 64 whole bytes. Only the tail words built bit by bit need zeros, and `std::fill` already clears those. So the zeroing on growth is pure overhead. I replace the vector with a `std::unique_ptr<uint64_t[]>` plus two counters: `stop_words_` for the words in use and `stop_room_` for the allocated room. I reallocate with plain `new uint64_t[n]`, which does not zero, and only when the room is too small. Dropping the old contents on reallocation is fine, because `MarkStops` rewrites all the words it uses.

`NextStop` has to bound its scan by `stop_words_` instead of `stops_.size()`. Otherwise it would read stale words past the current piece. An empty buffer gives zero words, and the room check never allocates then. `<vector>` can go. A test should read pieces of varying sizes, large then small then large again, with stops in the last partial word and just past the previous piece's end. It should check that no stale stop is reported and none is missed.